The command-line converter should use the same palette file as the editor, so a conversion matches what the editor shows. Today the rules for where the editor keeps palettes, and which palette file it reads for a mode, exist only inside the editor window.

Right now Form1::paletteFolder decides the folder itself. It uses the program folder when that folder is a writable directory and not an installed layout, meaning tilemint.hlp is missing beside the program but present in ../share/tilemint. Otherwise it uses the config folder and creates it. Form1::palettePath then takes the mode's file from that folder. If the file is missing there, and the program folder differs, it falls back to a readable file beside the program. All of this depends on platform_, so the converter cannot reach it.

I will move both rules into free functions in the palette header, taking the program folder and the config or palette folder as plain strings. Creating the folder stays in Form1, because a query should not touch the disk. I keep it for the case where the chosen folder equals the config folder. Tests should pin down these cases:
- a writable build folder
- an installed layout
- an empty program folder
- the fallback to the file beside the program
- preferring the palette folder's own file when it exists